Messages that a page writes to its JavaScript console are lost. The engine keeps no log of its own, and embedders get no display-handler callback for them, so they cannot see page errors or warnings. Console output should reach the client's display handler, with its severity, the source script and the line.

Today EnginePage, our QWebEnginePage subclass, overrides only createWindow and eventFilter. It does not override javaScriptConsoleMessage, so whatever the page logs is handled by QWebEnginePage's default behaviour and never reaches a CefClient. The display handler is gaining OnConsoleMessage, and I need a source for it. I give EnginePage a consoleMessage signal that carries a cef_log_severity_t, the message, the source and the line, and I override javaScriptConsoleMessage to emit it. In the override, warning maps to LOGSEVERITY_WARNING, error maps to LOGSEVERITY_ERROR, and everything else becomes LOGSEVERITY_INFO. Using a signal rather than calling the handler from the page keeps the page ignorant of browser identity and delivery order, and that leaves the host free to route the message through its usual delivery path.

The header now needs cef_types.h for the severity type. Some code still has to connect the signal to the client's display handler, probably in the browser host where the view is created; I need to look at that. A test should log from a page at each level and check that the recording client gets a console entry with the browser id and the right severity number.